The Python-facing read members of the store (reading a series by id, reading many series, and fetching an array by its hash) each handle engine errors with the same hand-written steps: keep the result, check it, raise through map_err, then unwrap the value. The same pattern shows up across the other binding files. It is verbose and easy to get subtly wrong, for example by forgetting to move the value out. The wanted outcome is that these members raise engine errors through one shared, uniform form, with behaviour unchanged. The include lists should also be sorted consistently.

Right now `series_list` checks `values.ok()` and returns `map_err(values.error())`. `read_by_id` stores a `Result<TimeSeriesData>` from either `read_by_id_for_owner` or `read_by_id`, checks it, and then does `std::move(value).value()`. Inside the lambda, `get_array_by_hash` keeps a `Result<TypedArray>`, checks it, and dereferences it. Each case repeats the same two or three lines. The exceptions header now defines `VELLUMAR_PY_RAISE_IF_ERROR` and `VELLUMAR_PY_ASSIGN_OR_RAISE`, both of which go through `::vellumar::py::map_err`. They used to sit at the end of the result-conversion header, and that header's comment now points to frame/exceptions.h. Because this file already includes "frame/exceptions.h", I can use the macros directly.

In `series_list` I use the raise-if-error form and leave the loop over `*values` as it is. In `read_by_id` and in the lambda I use assign-or-raise, which declares the value and moves it out, so `time_series_data_to_py` receives a plain `TimeSeriesData`. The ternary works as the expression argument as long as both branches yield the same `Result` type. The assign macro expands to several statements, so it can only go where a full statement block is allowed. Both places are function or lambda bodies, not brace-less ifs. Inside the lambda, the macro's `return` leaves the lambda, returning `map_err`'s result just as the old code did. That only compiles if the lambda's return type matches `map_err`'s, and the existing explicit `return map_err(...)` on the element-type path suggests it does. The element-type check stays as it is, since it treats NotFound specially and so does not fit the macro's plain raise.

Every error should still reach Python as the same mapped exception, so the existing tests for a missing id, an owner mismatch, and an unknown hash should keep passing without edits. Separately, I'm sorting the includes alphabetically, with the frame headers placed after convert.